The per-deck size limit ignores which output encoding the site uses, but the fixed WML markup in every deck (prolog, doctype, card wrapper, Back/Next and row links, the page menu) costs a different number of bytes in each encoding. The writer also keeps its own inline copies of these markup strings, so any size budget built elsewhere can drift from what is actually written. Decks should stay under the configured maximum page size for every encoding, with the budget based on exactly the markup the writer emits. The generated WML must stay byte-for-byte the same.

Today WmlWriter assembles every fixed piece of markup from literals written in place. The doctype is a file-local constant. cardStart, cardEnd and menu build their tags from QStringLiteral pieces, and so do partLinks and rowLinks. Those last two are nearly identical copies: each returns nothing when both neighbours are empty, otherwise opens a paragraph, adds a Back link, a single space when both links exist, a Next link, and closes the paragraph with a newline. The only difference is the link labels.

The need comes from the size limit. optionsFor currently computes maxSize from MaxPageSize before the encoding is even resolved, so the limit cannot take into account how many bytes the wrapper markup takes once it is encoded. I want the limit to take the encoding and subtract the real encoded cost of that overhead. To do that, the sizing code has to measure the same fragments the writer emits. If it keeps a second copy of "<wml>\n<card id=…" and the rest, the two will drift apart the first time someone edits a tag.

So I'm moving the fragments into one shared place, a deckmarkup namespace reachable through pagesize.h, and having the writer build its output from them through a small Latin1 helper. I considered having the sizing code call WmlWriter's static functions on dummy input instead. That would make the page-size code depend on the writer and on placeholder deck names whose lengths mean nothing. Keeping the constants beside the size logic, with the writer as a user of them, keeps the dependency pointing one way. While I'm touching the link code, I'm folding partLinks and rowLinks into a shared linkPair helper that takes the two labels. A deckLink helper builds each single anchor. This leaves one definition of the link shape for both the writer and the size budget to rely on.

The main risk is changing the output by accident. The pieces have to join back into exactly the old strings. The anchor opener still has to be `<a href="` followed by the escaped relative URL from href. The option's target-closing fragment has to carry the "Page " text before the number. The paragraph end has to keep its trailing newline. The card title closer has to keep `">` and a newline. The doctype now goes into enc.encode as a QString made from the shared constant, and the prolog bytes must come out the same as before. The labels are plain ASCII, so Latin1 conversion is enough. The empty cases have to behave as before: both links missing gives an empty string, and the space appears only when both are present.

Outside this file, optionsFor has to set maxSize after o.encoding has been clamped to the 0–5 range and pass it to MaxDeckSize, which now takes the encoding. Any other caller of MaxDeckSize probably needs the same update, and I should check whether the deck splitter reads maxSize in a way that assumes the old meaning.

Tests should pin the writer output exactly. That means cardStart with a title that needs escaping, cardEnd, partLinks and rowLinks for all four back/next combinations, menu with the current entry selected and with none selected (ivalue 0), and the prolog bytes for each encoding. For sizing, a test should check that MaxDeckSize differs between encodings whose byte costs differ, and that a deck split at the limit, once fully written with its prolog and navigation, does not go over MaxPageSize.